Several GoogleTest suites (the two-screen display tests, transport, transport table and next-clip tests) wait for asynchronous state with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These report failure through QTest rather than GoogleTest, so a wait that times out may never reach GoogleTest's result and the test can still pass. Waits in these suites should keep processing events until the condition holds or the timeout ends. A timeout must always fail the test, with a GoogleTest message showing the condition, or the actual and expected values for a comparison.

Today the two-screen tests wait for the display identifier's fade to pass 300 ms and for its window to hide. They also wait for the output window's geometry to settle, using QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with the fixture's Wait timeout. Those macros spin the event loop, and on timeout they go through QTest's failure path and then `return`. These are TEST_F bodies run by GoogleTest, not a QTest test object. I think the QTest failure is probably only printed, or recorded somewhere GoogleTest never looks, so a stuck animation or a window that never moves ends the test body early and still counts as passed. I still need to confirm what QTest does with a failure outside its own runner. Either way, the reporting is in the wrong framework.

The fix is a shared header, support/Wait.h, with waiting macros that report through GoogleTest. One waits for a boolean condition and one waits for equality. I'll include the header in every suite that waits. The QTRY macros are spread across the transport, transport table and next-clip tests too, so a one-off helper in this file would not do, and a shared header keeps the semantics the same everywhere. The macros must keep pumping events the way QTRY does, because the fade animation, window moves and the player's state all advance only on the event loop. They also need to take the timeout as an argument, so the existing Wait constant and the transport table's 5000 carry over unchanged.

There are edge cases. The comparisons cover QRect, QStringList and doubles, so the equality form needs a value printer for Qt types, or at least a readable fallback. A braced QStringList has to survive macro argument splitting, and the existing parentheses around it handle that. Doubles need care. QCOMPARE compares doubles fuzzily, so if the new form compares exactly, waits on the player's position such as 1.0 or 0.5 could stop matching. I need to decide that deliberately. The next-clip tests also wait inside lambdas returning void, so any early return on failure has to be legal there.

For tests, a wait whose condition never comes true must produce a GoogleTest failure naming the expression, and a mismatched comparison must print both values. A wait that is already true should return at once without running to the timeout. The rewritten suites should pass as before, which shows that events are still processed while waiting.